Saving an INI file, and its index file, has to handle names that are not plain files. A save must be able to tell a link, a folder, a device, a pipe or a second hard link from a plain file. Otherwise a save could overwrite or replace the wrong thing, or lose the link. The POSIX side needs a way to ask what a name is and whether two names lead to one file.

In the POSIX file helpers I have InspectFile and SetReadOnly, but nothing that says what a name is by itself, without following a link. Nothing says whether two names reach the same file either. The save path and the index-file check now need both answers, and the header declares KindOfName and SameFile for every platform, so this side has to provide them alongside the Windows one. KindOfName uses lstat so that a link is reported as Link rather than as what it points to. After that it checks for a folder. S_ISREG gives PlainFile, and anything else (a pipe, socket or device) is Other. A failed lstat yields nullopt, as the header promises.

SameFile uses stat, which does follow links. That way a symlink to a file and a second hard link both compare equal on st_dev plus st_ino. If either stat fails it returns false. Both paths go through ToHostPath, like the existing helpers. Tests should cover a symlinked and a hard-linked game.ini, a pipe as the index file, and a save that leaves every other name unchanged in kind, mode, owner, links and bytes.